Every command-line test file in the suite carries its own copy of the code that builds an argument list, calls the command-line entry point, and captures the exit code, output and error text. Some of these files also carry their own helper for turning a byte vector into a string, under different names. The copies have already drifted: some guard game settings around the call and others do not. I want the CLI tests to share one way of invoking the tool and one byte-to-text helper. New test files should not need to copy it, and a fix to it should reach every test at once.

Today the texture-dictionary CLI tests open an anonymous namespace with a `CliResult` struct (code, out, err) and a `run` function. That function puts "quoxmapper-cli" in front of the arguments, builds a null-terminated `char*` array pointing into the strings, and hands it to `runQuoxCli` along with two `ostringstream`s. It also has an `asText` helper that copies a `std::vector<std::uint8_t>` into a `std::string` so the test can write a built dictionary with `writeFile`. The model tests, the roundtrip/dat tests and the IMG archive tests each repeat the same struct and runner. The model file calls its byte helper `bytesText`.

The trouble is plain duplication, and it has already gone out of step. In the roundtrip and IMG copies, the runner creates `GameSettingsScope keep("", true)` before calling `runQuoxCli`. In the texture and model copies it does not. So whether a CLI test runs under pinned settings depends on which file it sits in, not on anything the test intends. Each new command means one more copy, and the byte helper is spelled two ways for the same job.

I plan to move the struct, the runner and the byte helper into one test-support header and include it in place of `CliApp.h`. The runner becomes `runCli` and the byte helper keeps the name `bytesText`. A new name for the runner keeps it from colliding with anything else called `run` and makes each call site obvious. `bytesText` is already the name the model tests use, so those call sites stay as they are. In this file only the `asText` and `run` calls change. I considered a gtest fixture class that owns the runner. Most of these tests are plain `TEST`s, though, and `CliDat` already has its own fixture, so a free function asks nothing of the test structure. A shared .cpp would also work, but these helpers are small enough that a header seems fine. I still need to check how the test target picks up support headers, and whether anything beyond an include path has to change in the build.

The settings guard is the one real choice. I lean toward putting it in the shared runner for everyone. Tests that ran without it before would then also run under a known settings state. That probably does not affect texture or model parsing, but I should confirm that `GameSettingsScope` has no effect those tests depend on. The shared header has to pull in whatever declares `runQuoxCli` and `GameSettingsScope`, plus `<sstream>`, `<string>` and `<vector>`, since the test files will no longer include `CliApp.h` themselves.

In this file the local `twoTextures` helper stays, and so does the anonymous namespace around it. The includes for `TestFiles.h`, `TxdTestData.h` and `TxdWriter.h` remain. Every `run(...)` becomes `runCli(...)`, including the bare usage-error calls for `txd info` with no file and `txd` alone, and every `asText` becomes `bytesText`. No expected output, exit code or error substring changes. The empty-dictionary case, the "console (PS2) texture dictionary" message and the partly-read dictionary that exits 2 after printing what it read all stay as they are.

The existing assertions are the check. Every CLI test should pass unchanged against the shared runner, since they pin exact stdout, exact empty stderr and exit codes 0 and 2. If the settings guard changed anything for the texture or model tests, those exact-match expectations would show it. No new test is needed for the helper itself, because it is exercised in every file that uses it.